Some documents that load without complaint save to text that does not load back the same way. An element with an empty name inside another element is written as "</>", which reads as an end tag. An empty name with attributes comes out as "< b=...". A child whose name begins with "!--" or "![CDATA[" reads back as a comment or a CDATA section. A root name beginning with "!" or "?" is taken for prolog markup. An attribute with neither prefix nor name is written as a bare "=". A quote in the declaration's version or encoding breaks the declaration. Saving should produce text that loads again and saves to the same bytes.

Right now the writer copies names straight into the markup. For an element, AppendTagName writes the prefix and a colon when there is a prefix, then the name. AppendProperties does the same for attributes, so an attribute with an empty prefix and an empty name becomes a bare "=". WriteHeader streams Header.Version() and Header.Encoding() between double quotes without encoding them. The reader resolves references in those values as it does in attribute values, so a loaded "&#34;" becomes a literal quote, and writing it back unencoded closes the value early.

For the declaration, I will pass both values through EncodeXmlText, the function the writer already uses for text. The version "&#34;1&#34;" then goes back unchanged, and the encoding "a&lt;b" comes back as "a&#60;b", a different spelling of the same value. For element names, I prefer not to reject these documents, because the reader accepts them. I also do not want to change how ordinary documents are written. The reader takes a leading bare ":" as an empty prefix and drops it, so I will write ":" in front of a name only when it would otherwise be misread. That happens when the name is empty and the element sits inside another element or has at least one attribute. It also happens when a child element's name starts with "!--" or "![CDATA[", or when a root element's name starts with "!" or "?". When there is a prefix, the prefix is what follows the "<", so I test the prefix if present and otherwise the name. Neither marker contains a colon, so this is enough. I will check HasProperties() before Count(), probably so that the check does not create an empty properties collection.

Some forms must stay as they are. A child named "!x" reads back correctly, so it gets no colon. A root element with an empty name and no attributes is left alone. For an attribute with neither prefix nor name, I cannot start the name with ":". The reader treats "b::" as having neither part, so I will write a throwaway "_::" in front of the empty name. An attribute with a prefix but no name still writes as "c:".

The tests should cover one round trip for each case. Each document loads, saves to the exact text expected, loads again without throwing, and saves to the same bytes. The cases are an empty child name, an empty root name with an attribute, comment-like and CDATA-like child names, root names starting with "!" and "?", the two empty attribute forms, and a child "!x" next to an empty child name, which pins down that "!x" stays unchanged. I will also add a write case for a declaration whose values hold a reference and a "<".